The check that tells whether an address is the maker's start page compares it against the bare server address. The page actually loaded is that server plus the start page path, so the real start page is never recognised. The check and the loader should agree on one address.

Right now this file builds the start page URL in its local `remote` helper. It takes `server_address`, chops trailing slashes and appends a file-local `kStartPath`. `is_start_page` elsewhere compares against `server_address(ServerAddress::StartPage)` alone. That is the server, not the page, so the two can never match. I want one shared routine, `maker_page`, in the server-addresses module, plus a shared `kStartPagePath` constant. `remote` becomes a thin wrapper that turns its string into a strict QUrl, or an empty QUrl when no server is set.

Fixing only the comparison string in `is_start_page` would leave two copies of the slash-trimming and path logic that could drift apart again. So I'm moving it rather than duplicating it. The empty-server case must still yield an empty URL here and false there. Because a loaded URL may come back slightly normalised, the comparison should go through QUrl matching rather than raw string equality. A test should pin down that a server setting with trailing slashes gives the same start address in both places, and that an unset server gives none.